Today the file associations in config\AutoExt.ini are read from disk every time a file is viewed or edited. A reload of the environment has no effect on them. The "outdated file" warning appears only once per process, even after the file is reloaded. The association list should be read along with the environment, both at start-up and at every reload. It should then stay in memory, so that viewing does not read the file again and a reload shows a real warning when the file cannot be parsed.

At present, LoadAssociations builds a fresh vector each time it is called. RunAssociated calls it on every view or edit, so each launch reads AutoExt.ini and parses it again. A function-local static `reported` suppresses the parse warning after the first failed parse, so once a warning has been shown, a file that breaks later in the session is never reported. The launcher and jump lists work differently: their owners hold them and forget them on reload. I want associations to follow that pattern. I will keep them in one process-wide holder with a `loaded` flag. ReloadAssociations will clear the list and read the file again, warning on every failed parse. Associations will return a const reference and read the file lazily the first time it is needed. SaveAssociations will store the saved groups so that the held list matches the file.

Callers need to change as well. RunAssociated will take the reference. EditAssociationList copies the list before editing, so a cancelled edit leaves the held list untouched. The main window's reload path will call ReloadAssociations. The tests that write AutoExt.ini directly now need to call ReloadAssociations afterwards, and again after restoring the config directory, so that stale groups do not carry into other tests. A test should check that saving and then reloading gives back the same groups with no message box.